When an update installs over an earlier version, files the new version no longer ships are already taken away, but the folders they lived in are left behind. After updating, the install directory is littered with empty folders from the old layout, and the uninstaller or a later update still finds them. The update should also remove folders that belonged to the previous install, that the new version does not write, and that are now empty. Any folder still holding something, such as a user's own file, must stay.

Today removeDroppedFiles walks the previous install record and takes away files the new payload no longer writes. It goes through the transaction, so a rollback restores them. Its header comment says it outright: folders are left as they are. So once an update drops the only file in a nested folder, the folder chain stays behind empty. I want a separate step, removeDroppedFolders, taking the install dir, the previous record and the RecordingOutput. It removes, deepest first, the previous record's folders that the new install did not write and that are empty now. Deepest first matters, because a parent only becomes empty once its children are gone.

I run it after the commit instead of folding it into removeDroppedFiles under the transaction. Before commit the dropped files are still only taken by the transaction, and on rollback everything must come back, so an empty-folder check made then could not be trusted. After commit there is nothing to undo, and the function needs no transaction at all. Whether a folder is empty is decided by the filesystem, not by the record. That covers a user's file, or a file the transaction could not take away, without any extra bookkeeping. A folder reached through a link should stay, just as files behind links stay. RunInstall calls the step only when there is a previous record and the commit succeeded. It returns a count for tests, and the caller can ignore it.

The fixture gets new folder entries: res, res\old, res\old\deep and res\mine. Into res\old\deep goes an old file, dropped.png, that the new version does not ship, and into res\mine goes a notes.txt of the user's that is not in the record. removeDroppedFiles now takes away two files, so its expected count goes from 1 to 2.

In the commit test, removeDroppedFolders must return 2, for deep and old. The listing must keep res, because it still holds mine, and keep res\mine with notes.txt. The rollback test must show dropped.png restored at its nested path, which proves a rollback brings back a file taken from a nested folder.